The simulated instrument used by the editor's tests can only return the full list of sent messages. A test that wants to know whether traffic has stopped, or how much data moved in each direction, has to copy that whole list every time it polls. I want cheap ways to ask how many messages the editor sent, how many bytes it sent, and how many bytes the instrument handed back. That way long load-all runs can be watched cheaply while they run.

Right now the simulated instrument's State records each editor message in `sent` from `onEditorSent`, under `state->lock`. The only accessor is `getSent()`, which returns the whole vector by value. The new load-all test needs to poll in a tight loop: it runs the dispatch loop for a couple of milliseconds, checks whether anything new was sent, and repeats. Copying every recorded message on each poll would get expensive over a full read of the instrument. So I'll add a count that just returns `sent.size()` under the lock. I'll also keep two running byte totals in State. `sentBytes` grows alongside the push_back in `onEditorSent`, after the vanished check. `deliveredBytes` grows in the delivery loop when a reply actually reaches a running callback on a port that hasn't vanished, so dropped replies don't count.

I'm counting bytes as running totals rather than summing `sent` on demand. That keeps the accessors constant-time, and the delivered side has no stored list to sum anyway. One open question is whether `clearSent` should also reset `sentBytes`. I'll leave the totals untouched there for now. That needs a look before tests start comparing totals across a clear. The header needs the three declarations. A test should check that the count tracks the sent list and that the byte totals match what was sent and delivered.